When a GPU readback wait passes its deadline, the device is destroyed at once, even though the queue may still be running the abandoned submission. Resources freed under running work are memory the driver still writes, and a driver still busy at process exit can crash in its exit handlers. After a time-out, the device should be destroyed only once its queue has gone idle. If the queue never finishes, the device should stay failed but undestroyed, and the caller should still get the time-out error.

Today `readback_bytes`, on a time-out, builds the "GPU readback timed out after …s" message, records it with `record_lost_if_empty`, calls `invalidate_resource_pools`, and then calls `driver_->destroy_device()` unconditionally. The map that never completed means the queue may still be executing that submission, so destroying the device pulls its memory out from under the driver. I keep recording the failure and emptying the pools at once, so later `ensure_healthy` calls still fail with the same message. The destroy, though, becomes conditional on a bounded drain.

The drain registers an `on_submitted_work_done` callback that sets a shared atomic flag. It has to be shared, because the callback may fire after I have given up. It then polls the driver, sleeping at most 1 ms per round on the injected `WaitClock`, until the flag is set or a generous fixed `DRAIN_DEADLINE` of 300 s passes. Tests can then drive it with the fake clock. An unbounded wait would hang the caller forever on a wedged device, and that is worse than leaking it, so on expiry I log an error and skip the destroy. The test needs to pin down several things for varying busy-poll counts: the clock ending at the readback deadline plus one millisecond per busy poll, the number of drain polls (busy polls plus one), the device being destroyed but never while busy, and the pools being empty. A separate case has a queue that never finishes; it should spend exactly `DRAIN_DEADLINE` and leave the device undestroyed. The fake driver probably needs busy-poll support and a destroyed-while-busy flag.